Disabled controls do not look disabled when the program has given them a font colour. A button, check box or label whose font is set to, say, blue keeps drawing its caption in blue after it is disabled. A list view row whose text colour is set in its custom-draw handler does the same. Users cannot tell an unavailable command from an available one, as with a disabled "Save" shown next to an enabled "Save as...". When disabled, these controls should show the style's usual greyed text. Once enabled again, they should return to their own colour.

At present a control's font colour, and the colour a list view's OnCustomDrawItem handler puts on the canvas font, probably reach the widget in a way that covers every state, the disabled one included. So the style's greyed disabled colour never gets used, and the caption keeps its custom hue. I still need to check how the font colour reaches the palette of the wrapped QPushButton, QCheckBox and QLabel, and how the list view's item drawing uses the canvas colour. Those are where the fix goes: the custom colour should apply only while the control is enabled, and in the disabled state the style's own colour should win. I prefer that over painting a grey of my own choosing. The style already knows its disabled look, and a second idea of "grey" would drift from it and from the rest of the application.

Re-enabling matters as much as disabling. The custom colour must come back without the program setting it again, so I cannot just overwrite it when the control is disabled. The colour has to stay stored, with the disabled state simply not drawing it. For the list view this also means the handler's colour still runs, but only an enabled view shows it.

The test I am adding to the controls suite builds a button, a check box, a label and a list view with one column and one item. It sets a blue bold font on the first three, and gives the list view a custom-draw handler that sets the canvas font to clBlue. Bold makes the strokes thick enough that real blue pixels appear instead of only antialiased edges. After the form is shown, each control goes through the same round trip: grab it and expect blue, disable it and expect no blue, enable it again and expect blue back. For the list view I grab the tree's viewport, since that is where the rows are drawn. A helper walks the grabbed image and counts a pixel as the colour when the summed absolute RGB difference is under 60. That is loose enough for antialiasing, yet a grey disabled text cannot meet it. SCOPED_TRACE with the widget's class name shows which control failed.

I also update the file's header comment to mention the disabled-look behaviour. Another test checks the same rule on the program's real windows by comparing grey levels. This test covers the controls layer itself, including the list view's custom row colour, which that one does not reach.